The collapse engine keeps all of its working state in process-wide globals: the element, material and tripping tables, the options, the section scalars, the step results and the curve column buffer. This means only one run can exist at a time, and tests and benchmarks cannot hold a run's state and inspect it afterwards. Each run should own its own state. Each converged step should also record where its neutral axis settled, so callers can read it back.

Right now progressiveCollapse is a free function. It takes a CollapseProgress reference and writes straight into the globals options, section, stepResults and context. It sets context.step on every collapse step. It stores resultantMoment, momentX, momentY and curvature per step, but not the neutral axis the step converged on, even though it computes s.neutralAxisX and s.neutralAxisY and writes them to caseResultsUnit. The root of the shared-state problem is the extern globals in the data header. I want to turn them into members of the run context and make the engine routines, progressiveCollapse, writeCurveHead, writeCurveStep and trippingStresses, methods of it. Passing every table as an argument would bloat the signatures for no gain.

The old RunContext name, which only held caseStudy and step, gets freed up by renaming that struct to RunPlace, and the method sets place.step instead. The progress reporter becomes a pointer member, so I bind a local reference to it to keep the body unchanged. That assumes it is set before the collapse runs, which I need to verify at the call sites. StepResult gains neutralAxisX and neutralAxisY, filled from s when the step is stored. Other files need the same treatment: the column buffer moves into the context, elementTripping takes the run, and the benchmarks build a context with defaultUnits() and pass it to test::runOneCase. A test should run one case and check that stepResults[k] holds the axis values that were written for step k. A second test should run two contexts one after the other and confirm neither disturbs the other.